When a document is written with searchable text, each band's words come either from the prefetch, from an image the prefetch already compressed (which carries its words), or from a fresh read. Finding the compressed image for a band scans every prefetched job each time, so large documents with many bands spend time growing with the square of the band count. It also relies on a position in the compressed list lining up with a position in the job list. The lookup should be direct, keyed by the band's rows. Unused image-store accessors can also go.

Today, when `prefetch->take(job.rows)` hands back a usable future, `write` records `compressed.size()` in the `prefetchTaken` set. Later, for every placed band that the prefetch has no ready words for, it walks the whole set and compares `jobs.at(k).rows` with `placed.rows`. On a match it copies `compressed.at(k)` into the `Text` entry. The walk has no break, so the last match wins. Only if nothing matched (`text.from` still `Ready`) does it start `readWords` on `textPool()`. That is one pass over all taken jobs per band. The code also treats the compressed index as a job index. That probably holds, but nothing enforces it.

I'll keep the future itself, not an index, in a `std::map` keyed by `keyOf(job.rows)`, the same kind of key the `texts` map already uses. The text step then does a single `find(key)`. It takes the image on a hit and starts a read otherwise, which replaces the trailing check on `text.from`. Storing the `QFuture` by value is cheap, since futures share state, and drops the dependence on `compressed` ordering. A hash would also work. But `std::array<int, 4>` already orders cleanly, and a `QHash` would need a hash function for it. If two jobs had the same rows, the map keeps the later one, whereas the old no-break scan kept whichever match the unordered set yielded last.

`QSet` is no longer used, so its include goes. I still need to check that `<map>` and `<array>` are reachable. In the image store, `storedFormat()` and `heldBytes()` have no callers left, so they go, and the format note moves onto `m_format`. A test should write a searchable document in which some bands come from prefetched images and some do not. It should check that every band gets its words exactly once, from the right source.